The tokenizer test file has three separate test cases for the small text helpers: normalizing marked text, compacting white space, and building a parameter signature. Each one repeats the same table-of-pairs boilerplate and loop. That makes the file longer and noisier than it needs to be. I'd like these folded into one table-driven test where each row names the helper, its input and its expected output. The existing error checks for the parameter signature helper should be kept. Coverage must not drop. Separately, one over-long expectation row in the token sequence test should be wrapped to fit the line limit.

Right now NormalizeMarkedText, CompactWhiteSpace and ParamSignature each get their own TEST. Each builds an array of std::pair<const char*, const char*> and loops over it with EXPECT_EQ, streaming the input on failure. The ParamSignature test then adds three EXPECT_THROW checks: two expecting EAbort for "A + B" and "A := 1", and one expecting ETokenError for an unterminated string default. The three bodies are almost identical. All three helpers appear to take a string_view and return a std::string, so a single table can cover them all.

My plan is a small local struct holding a function pointer of type std::string(*)(std::string_view), plus In and Out C strings. Short aliases N, C and P bound to the three helpers keep each row to about one token of overhead. That lets several cases share a line, and I'll put the table under clang-format off so the packing survives. An alternative is a templated helper or a parameterized gtest fixture. Either would be heavier than the duplication it removes, and a parameterized fixture would also scatter the cases. A plain struct array keeps the file's existing style of inline case tables.

The aliases are declared with auto from the function names. That only works if each helper names a single, non-overloaded function. If any of them is overloaded or has default arguments, the deduction or the conversion to the pointer type fails to compile. I need to check their declarations. If one turns out to take a const std::string& instead, I'd have to adjust the pointer type or wrap it in a lambda. I don't expect that, since the current calls pass plain string literals, but it still needs a look.

Every existing case has to move over unchanged, with the same inputs and expected outputs. For normalize that covers empty, leading CRLF and spaces, collapsed blank lines, a bare LF, tabs kept inside text, and surrounding CRLF. For compact it covers padded words, brackets and ranges, tab/CRLF trimming, the '#' case, empty and all-spaces. For the signature it covers const/var grouping, default values, empty and blank parameter lists, untyped var and out, an inline directive, multi-line declarations, comma lists, open arrays with extra spaces, and a semicolon inside a quoted default. The three throw checks stay after the loop. They can't go into the table because they check for an exception, not a result. The failure message still streams c.In, so a failing row still says which input broke. It won't name which helper ran, and the inputs are not all distinct: the empty string appears as an input for all three helpers.

A short comment above the test will say what each row means, since the one-letter aliases are terse. The merged test gets the name TextHelpers. In the TokenSequences table, the fKeep row for "(* one" / "  " / "two" / "*) y" is too long, so I'll break its expected string onto the next line, matching how the neighbouring multi-line rows already wrap. Nothing outside this test file should need changing.

What the test pins down stays the same as before. Each helper's exact output on these edge inputs is checked, and malformed parameter lists still raise EAbort, or ETokenError for an unterminated literal. The gain is that a new helper case is one more row instead of one more TEST body.